The program shows its texts in Japanese only, on every system and whatever language the person uses. The Win32 window's help-failure message is one of these texts. The program should show the person's own language from the start. Texts and the help page should follow the system's UI language and code page. That way a non-Japanese user isn't met with half-width katakana they can't read.

Today the Win32 `CWinApp::WinHelp` passes the fixed constant `kHelpLaunchFailed` to `AfxMessageBox`, and that constant is a Japanese literal. `AfxWinMain` sets up common controls, the code page, the memory limit and the module path, but never picks a language. So whatever is shown is Japanese. The help page is probably chosen the same way in `SetModulePath`, which should name the active form's page. The Qt backend has the same gap and needs the same start-up steps, plus a Qt translator for the form's locale.

I want the language chosen once, early in `AfxWinMain`, before any text appears and before `SetModulePath` names the help page. I'll take the table from `platform::SystemTexts()`, which reads `GetUserDefaultUILanguage` and `GetACP`. I'll make it active and set the resource language from its `windowsLanguage`. `WinHelp` then asks for `Text(TextId::kHelpLaunchFailed)`. I'm keeping the old constant but defining it from the Japanese table, so other code keeps compiling. A test should check that on a Japanese system the message is unchanged, and that on an English one the English text and help page appear.